The demo's chart has some rough edges when a user edits it. When someone creates a task or milestone from the chart's menu, it comes from the library's plain defaults: no demo-style label, no one-working-day length on the demo calendar, and no tool tip. A task with no working time reports "100% done", which reads as finished work when there is nothing to do. Dragging a task in front of what it waits for leaves it there; auto-scheduling only pushes the successors. New items should look like demo items, empty tasks should not claim to be done, and an edited task should snap back behind its predecessors.

Today demoItemDetails, for a task, always builds "N working day(s), X% done" from the completion. The library counts an item with no working time as complete, so a zero-length task shows 100% done. I want the percentage only when workingSeconds is above zero. Otherwise the task case should break out of the switch and use the shared fallback, label plus days plus "working days", like a phase or package. The header comment for demoItemDetails has to say this too. A test should check that a task with zero working seconds and completion 1 has no "done" text, and that a normal task still shows its percentage.

For creating items I'll add a small GanttChartItemFactory subclass in an anonymous namespace. A public makeDemoItemFactory returns it, and the header declares it with the item_factory include. createItem takes the row, time and milestone flag. A milestone becomes "New milestone", starting and finishing at the given time, with the milestone type. A task becomes "New task", finishing one working day (kWorkingDay) later on the calendar it holds. Both get their tool tip from demoItemDetails with zero completion, so it matches what the details observer writes later. I'll leave link creation to the library's plain behavior. A test could create an item from a Friday evening and check that the finish jumps to the next working day on the calendar.

For dragging, the auto-scheduling behavior already pushes successors. It also has setApplyingToUpdatingItems, which makes it hold the edited item behind its own predecessors. I'd rather switch that on than write my own correction in an observer. holdEditedItemsBehindPredecessors walks source.managedBehaviorSet()->behaviors() and turns it on for every member that dynamic_casts to GanttChartItemAutoSchedulingBehavior. There is an ordering catch: setting new lags probably installs a fresh scheduling member without the flag, so the function must be called after the lags are set. The header comment will say so, and the app's setup code probably needs a look to get the call order right.

Tests should pin down that a task dragged before its predecessor's finish returns to the earliest start its link and lag allow. They should also check that calling the function before the lags are set has no lasting effect, so misuse gets noticed.